When tvenc is asked to encode with more than one thread but the system cannot start those threads, for example under tight memory or stack limits, the encode should not fail or lose audio. It should finish the whole file on a single core, exit with status 0, and write an MP3 that decodes to exactly the input's length. A test needs to cover this, because thread creation can fail in constrained environments and users there still expect a complete, correct file.

Today `run_tvenc` starts tvenc in a forked child and can impose only two conditions: a file-size limit through RLIMIT_FSIZE, and an output pipe whose reader has gone away. Nothing lets a test make thread creation fail, so the fallback path when `--threads 2` cannot get a second thread is untested. I don't yet know how tvenc behaves there. It probably aborts on an uncaught exception or exits with an error, and that needs a look.

To trigger the failure from outside, without changing tvenc, I plan to give `Limits` a thread stack size and an address-space cap. In the child I will set RLIMIT_STACK and RLIMIT_AS before exec. A new thread's default stack size probably comes from RLIMIT_STACK, so a 1 GB stack inside a 400 MB address space cannot be mapped and thread creation fails. The main thread's stack is already in place and probably only grows on demand, and 400 MB should leave the single-threaded encoder enough room. Setting only RLIMIT_AS low would risk starving the encoder itself, and setting only RLIMIT_STACK high would not make the mapping fail. I apply both only when `thread_stack` is nonzero, so the existing tests keep running without these limits. This tests real process behaviour rather than a special hook inside tvenc.

The input is 44 seconds of stereo at 44100 Hz, which the gapless tests treat as long enough for two cores, so the parallel path really is attempted. The test checks that the exit status is 0 and that the decoded frame count equals 44100 × 44. Together these show that no part of the audio is dropped when work falls back to one core.